Words drawn inside the graph columns of the simple log, such as notes beside N-value marks, can land on top of the vertical grid lines that the frame draws in graph columns 3 and 4. The graph-column drawers do not know where those lines fall, so they cannot keep their words clear of them. Text inside a graph column should sit in the space between grid lines, using exactly the positions the frame draws, so the log stays legible.

Right now the grid positions exist only inside the frame-drawing loop. For each column with c at least 3, it reads ItemNumber(t, c - 2, 9) as a percentage of the column's mid-to-right span. It gives up when that step's magnitude is not above 0.001. Otherwise it walks mid + k·step for k up to kMaxGridLines, stops at the first x not strictly left of right[c], and converts each x with the sheet transform. Nothing else can ask for these positions. The N-value drawer already has a SetBetweenGridLines helper, but it is local to that file and takes its gap from kWordGap.

I'll move the computation into a function that returns the sheet x positions for a column, and have the frame loop draw from that list. The slot drawer can then pass the same list to the graph-column drawers A, B and C. Rebuilding the arithmetic in each drawer would let the two copies drift apart, and the text would stop matching the drawn lines.

The function returns nothing when c is outside 3..4 or the column is not present. That guard is new to the frame path. I still need to check that the frame only ever has graph grids in columns 3 and 4, and that absent columns never reach this point. I also need to confirm that f.sheet is the same transform the loop used as sheet. SetBetweenGridLines moves to the shared text code with an explicit gap, and the N-value call passes kWordGap. A test should check that the returned positions match the lines the frame writes, including the empty cases: a zero or tiny step, an absent column, and a column outside 3..4.